Objects cannot yet take a displacement shader from the attribute state. Surface, atmosphere and light shaders can be set, and lights can come from compiled shading-language sources, but there is no way to name a compiled displacement shader for the current attributes. Binding one there should carry through attribute copies and be released with the others, like the other shaders. Naming shader 0 should clear it. A name that cannot be compiled should raise a clear range error and leave the current setting unchanged. Without this, scenes that rely on displacement cannot be rendered as written.

Today Attrib holds a surface shader and an atmosphere shader, each paired with a quark name. copyFrom copies the pointers and names and then retains the shaders through renderTarget(). releaseShaders releases both and nulls them. atmosphere() releases the old shader and asks the render target for a new one, even when the new one comes back null. lightSource() already asks the render target for a compiled light with a whyNot string and reports a kErrRange error that names the shader when that fails. Nothing in Attrib holds a displacement shader, so a displacement request has nowhere to land.

I'll add displacementShader and displacementName next to the atmosphere fields. copyFrom copies both and retains the shader. releaseShaders releases it and nulls all three pointers together. init sets displacementName to 0. The new displacement() method follows lightSource's error path rather than atmosphere's release-first pattern. It builds the shader through makeCompiledDisplacement with a whyNot string. On failure it reports "displacement \"name\": why" and returns before touching the current shader, so a bad name leaves the prior binding alive instead of silently clearing it. Only after a successful make, or when the shader is the quark 0, does it release the old shader and store the new one with its name, then call changed(). The base render target gets a virtual default that returns null with "this renderer runs no compiled shaders". A target without compiled shaders therefore reports an error instead of doing nothing. The Pictrel target overrides it. The grid code also starts shading at vertices when shading is smooth, which is probably where displacement will act on positions. Wiring the shader's results into the grid still needs a look.

While I'm in the file I'll also join the wrapped error call in lightSource onto one line. It changes nothing in behaviour.

Edge cases. Shader 0 must not call makeCompiledDisplacement at all, and it must still release any existing shader. A failed compile must return before changed() so no state change is signalled. The order of checks, allowed() then validParameterList, should match the other shader setters.

Tests should pin down the following. Setting a displacement and then copying the attributes leaves both copies holding it, with retain and release counts that balance. Setting 0 clears it. An unknown name produces the range error with the shader's name in it and keeps the earlier displacement.